Many UI actions, such as saving a reader type, saving or deleting query conditions, searching, marking, and deleting readers, each wrap database calls in their own try/catch blocks that show the DatabaseError message. Each copy has to be kept consistent by hand. The same error reporting should happen through one shared path, so that every action behaves alike and the handlers stay short.

Right now ReaderTypeEditor::save calls saveReaderType inside a try block. On DatabaseError it shows the message through showError and returns false. When the Outcome is not ok, it shows a notice, focuses the 类型名称 field and returns false. The same try/catch-showError pattern appears in ConditionBuilder, ListWindow and ReaderWindow. I am moving that pattern into a helper header in widgets. It offers guarded for void actions and guardedValue, which returns an optional: the optional is empty when the error is caught and reported against the given widget.

In this editor I take the optional. If it is empty, the error has already been shown, so I return false. Otherwise I handle the !o.ok notice and the focus exactly as before, then set m_savedName. A separate check for the empty optional keeps two cases apart: a database failure, and a rejected save that needs the name field focused. A test should confirm three things. A DatabaseError still shows one error and returns false without moving focus. A not-ok Outcome still shows the notice and focuses the name field. A successful save still records m_savedName.